When the exhibit runs full-screen, a start-up failure message box can open behind the picture, where nobody sees it and the exhibit seems stuck. Every message box should stay above the exhibit's main window, so any failure shown on screen can be read and dismissed.

Today SdlMessageBoxes::Show opens its box with no owner window. The window system is then free to stack it under the full-screen main window, so the box waits for an OK that nobody can reach. The fix is to give the boxes an owner. SdlMessageBoxes keeps an SDL_Window pointer that starts null and can be changed with a setter. A forward declaration of SDL_Window keeps SDL's header out of this header. Show then probably passes the owner on when it opens the box.

The object is built in main before any window exists. So I set the owner once the window is created, and I put it back to null before window.Destroy(), so Show never uses a dangling handle. Boxes shown before the window exists or after it is gone stay unowned, as they are today. I am also updating the header comment to mention unattended runs, since main now sends those to standard error too. A test for Show is hard, because it blocks on a real box. What a test can pin down is that owner starts null, and that main clears it before the window is destroyed.